Form1 keeps the kerma and dose-equivalent extremes in member fields. After loading they are only used to fill the min/max labels. Drop that leftover state so the form holds only the data it actually needs, and keep the labels showing the same values.

Right now loadMergedGrids moves the kerma and dose-equivalent grids out of the loaded result. It copies loaded->kermaExtremes and loaded->doseEquivalentExtremes into the members kermaExtremes and doseEquivalentExtremes, then formats those copies with extremeText into Label11, Label12, Label13 and Label16. From what I can tell, the copies serve only this label update. Keeping them as members makes them look like live form state that other code might read or that could go stale. The simpler fix is to format the labels straight from loaded's extremes and delete the two members from the class declaration.

Before removing the members I still need to search the rest of the project for any other reads of kermaExtremes or doseEquivalentExtremes, for example in plotting or export paths. The build will catch any I miss. The thresholds copy and the gridsLoaded flag are unaffected. A test should check that after a load the four labels show the same maximum and minimum text as before.